The gateway's encodings for baud rate, parity, operation mode and RTU address are written as bare numbers in many places: the pargen reader and writer, the image import, the form checks, and the fuzz check on general parameters. These copies can drift apart without anyone noticing. They should come from one shared definition, so the fuzz check tests the same rules the parser applies.

Today CheckGeneralParameters parses fuzzed bytes and then requires that baudIndex lies in -1..7, parityIndex in 0..2 and addressRtu in 1..255. After that it requires that writing and re-parsing gives back the same value. Those ranges are a private copy of limits the parser keeps in its own constants, such as kBaudPositions and the parity mapping. If one copy is edited and the other is not, the fuzz check goes on passing against stale rules. I am moving the codes into one shared gateway header for the parser, writer, image import and validation. The check should use that same header.

For baud, the invariant becomes "the no-baud code, or a valid baud code". For the address, it becomes the shared minimum and maximum. Parity is the subtle one. List positions map to the non-consecutive pargen codes 0, 2 and 3. So instead of a plain range, I require that a position converted to its code and back gives the same position. That pins the mapping as a bijection over exactly the positions the parser can produce. The parser falls back to position 0 through value_or, so it probably never yields -1, but how ParityCodeOfPosition treats out-of-range positions still needs a look. The fuzz target itself, with its write-and-reparse equality, is the test that guards this.